The line reader can read just a byte range of a file, skip reading ahead, and restart on another range. This was for splitting one large file between two threads. That splitting is going away. The sample reader is moving to a whole-sample interface and drops its range argument and its restart call. The leftover range handling keeps extra state in the reader and makes the byte-order-mark rule depend on where a range starts. Every reader should now read a whole file from its first byte, with read-ahead and the full buffer size.

Today `LettoreRighe` takes a `TrattoFile` with `da`, `a` and `anticipa`. The constructor seeks to `da` through the `posiziona` helper, which rejects offsets beyond `off_t`'s maximum. It sets `restanti_` to `a - da` and caps the first read at the file size minus `da`. `anticipa_` picks between `kBuffer` and the smaller `kBufferSenzaAnticipo` in `capacitaPer`, and it gates the background read-ahead in `riempi`. `daInizio_` limits BOM stripping to a range that starts at byte zero. `riparti` winds all of this back for a new range. It stops the background work, reseeks, possibly grows the buffer, and clears the pieces, the positions and the line count.

None of that is needed once files are no longer split. `LettoreCampioni` is losing its `tratto` parameter and its `riparti` forwarder, and it gains a `prossimo(Campione&)` that yields whole samples. So the range machinery has no remaining purpose in the line reader. I could keep `TrattoFile` with its defaults and simply stop passing it. But then `anticipa_`, `daInizio_`, the seek and the second buffer size would stay as dead branches that every reading path still tests. Removing them makes the reader's behaviour unconditional and easier to reason about.

After the change, the constructor takes only the path and starts `restanti_` at `UINTMAX_MAX`, meaning "as far as the reader knows". For a regular file, the first-read estimate becomes the file size, with a negative `st_size` clamped to zero. For anything else, such as a pipe, the estimate stays at the maximum, so `capacitaPer` returns `kBuffer`. Small files still get a buffer sized to them, and `capacitaPer` now always uses `kBuffer` as its ceiling. `riempi` reads ahead whenever the current piece is not the last. `senzaBom` strips the mark on line 1 without any further condition, which is correct now that line 1 is always the file's first line.

Several other places need attention. The header loses `TrattoFile`, `kBufferSenzaAnticipo`, `riparti` and the two flags, and the comments on `kBuffer`, `capacita_` and `restanti_` need to describe the whole-file case. I should check whether `<limits>` or other includes become unused once `posiziona` is gone. Any remaining callers that construct readers with a range or call `riparti` need a look, and so does whatever uses `TaglioFile` to find split points. The tests stop including `io/taglio.h`, so that header may be going away with this work; I still need to confirm that.

On the test side, the BOM test loses its stretch-and-restart section but keeps the cases showing that a mark at the file's start is dropped. The two-stretch test goes away along with the feature. What should stay pinned down is the line content and numbering of a single reading across buffer boundaries, the small-file buffer sizing, and the error for a missing file or a directory. These check that the now unconditional read-ahead still hands out the same lines.